In English, memory and file sizes are written with units like "Mb", "Kb" and "Gb", which read as megabits rather than megabytes. A lone byte also comes out as "1 Bytes". The default English units should be "KB", "MB", "GB" and "byte"/"bytes", so the system info and maintenance reports read correctly.

The file helpers hold the English size units as defaults: "Bytes", "Kb", "Mb", "Gb". The program replaces them when it sets a language, and French then gets "Mo". GetTotalMemory and GetFreeMemory take the megabyte unit from RSC_STR_FILEUTIL_MB, so their English text ends in " Mb". This memory test pins that suffix in two places: the total must equal the locale-formatted megabyte count, or one less, followed by " Mb", and the free memory must match a digits-and-commas pattern ending in " Mb". Once the defaults change to "KB"/"MB"/"GB", and to "byte" for a count of one, those expectations are wrong.

The memory code itself needs nothing: it already uses whatever unit string is set. I only switch both expectations to " MB". The French part of the test sets RSC_STR_FILEUTIL_MB to "Mo" itself, so it is unaffected. The header comment for GetTotalMemory should name "MB" as well, and the size-text tests elsewhere need the new strings, including the singular "1 byte".